Per-layer options on the command line (--fit, --speed, --once and the like) work only for video layers today. The player handles them by checking whether a layer is a video layer and copying the options over. Any other kind of layer refuses them with the error "applies to video layers only", even if that kind could take the setting. Each layer kind should declare which settings it accepts, so these options apply to any layer that supports them. A layer that does not support an option should refuse it with a clear error, and a bad value should be rejected the same way.

Right now set_clip_options reads the fixed LayerSpec::Clip struct. When ffmpeg is built in, it does a dynamic_cast to VideoLayer, converts the size enum into VideoOptions, and copies once, speed and start. In every other case it fails if c.given is set. That ties the player to video_layer.h and leaves no way to extend the options. Layer now derives from Parametric and has a per-kind parameter table, so the better route is to let each kind expose these settings as its own rows. The player then knows nothing about video.

The plan is for the spec to carry a list of settings. Each one has the option name the user typed, a row name, and the raw args. For each setting I look up layer->param(s.row). If the row is missing or has no setter, I fail with "<source>: <option> is not a setting of this kind of layer". Otherwise I run parse_param. If it comes back ParamParse::bad, I report the option together with the parser's reason. If it parses, I call p->set on the layer. The settings are applied before the layer starts, as before. An empty list succeeds. Settings apply in order, so a later repeat of an option overrides an earlier one. The include of video_layer.h goes away. The empty #ifdef KOLVEX_HAVE_FFMPEG block stays for now; I probably tidy it up separately.

Controls no longer gets the stack and a list of names. The layers now carry a source string and sit in the engine's layer list, so Controls can read them from there. The test fixture has to set source and prepend the layers to match. Tests should cover these cases: --speed on a video layer sets its speed, an option on a kind without that row reports the new message, and an unparsable value reports the parser's reason.